Each plain text fragment the reporter prints currently triggers its own write and flush. One event's output therefore reaches the stream as many small writes and can interleave with other output. The text shown for one event should go out together in a single write, with the order of colored words and plain text unchanged.

Right now ReporterOutput::plain writes the text with write_all and flushes at once. An event that prints several fragments therefore produces a write and a flush for each one. The colored path writes set_foreground, the word and reset straight to the terminal. The non-colored path of colored just calls plain. I want plain to append to a kept std::string member instead, and a new flush() to write that buffer in one write_all before flushing the stream. Reporters that used to rely on plain's implicit flush now have to call flush() at the end of each event. That still needs a look in the callers.

Order is the tricky part. Before colored touches the terminal, and before write_all sends its bytes, the kept text has to be written first, or it would come out after them. write_all does not copy its bytes into the buffer, because the JSON and JUnit pieces can be large. If the write throws, the buffer must still be cleared so that a later flush does not write the text a second time. Clearing also keeps the buffer's capacity for the next event. Tests should pin down three things: plain text alone produces no write before flush(); several plain calls arrive as one write_all; and plain text placed before a colored word or a write_all comes out in the right order.